When the zoom is lowered after the tiling has been chosen, the overview still starts the job with tile counts that the tiling page and the command line would not allow. The distance limit also sits one higher than the extended settings page allows. The overview should hold both within the same bounds as those pages, so a job always matches what the user could have set.

Right now UebersichtAbgleichen only lowers tile counts that would make tiles narrower than one result pixel, through KachelzahlPruefen. Take a job tiled at 100 % zoom and then zoomed down to 50 %: it keeps counts that are too high for KachelGrenzen, which gives the tiling page's bounds. The distance check runs after SetzeBerechnungsart and caps minAbstand at Max(KachelnX, KachelnY). The extended settings page allows at most that value minus one. I'll cap both counts at KachelGrenzen' maxX and maxY right after KachelzahlPruefen, before the cell and result sizes are derived. I'll cap minAbstand at max(Max − 1, 0) before SetzeBerechnungsart, so the method is derived for the final distance.

Einrichten reports nachgaben.kacheln before the overview step, so it would miss the new cap. It needs to be compared after UebersichtVorbereiten, as minAbstand already is. The header comment needs rewording to match. Tests should pin these cases: 200×150 at 50 % on an 800×600 template becomes 100×75 with 4-pixel tiles; counts already within the bounds stay unchanged; the distance equals AbstandsGrenze; and a 1×1 grid gives 0.